Calling shading after a contour surface, surfc or meshc redraws the wrong chart. After contour(z, n), shading brings back a bare surface: the requested count of contour lines and any property pairs are lost. After surfc or meshc, shading redraws only the surface and drops the contour floor underneath it. Shading should redraw exactly what the user last drew: the contour surface with its line count and properties, or the surface together with its floor contour. Plain surf and mesh must keep behaving as they do now.

Today surface_plot does two jobs. It calls remember_surface with the chart name, the argument list and the view, and then it draws. Later, shading copies last_surface_chart and hands it back to surface_plot. This works for surf and mesh. contour_surface, though, does not draw on its own: it builds a data-only list, which leaves out the caller's pairs and the line count, and passes that to surface_plot. So the stored record is the chart name with bare data. contour_pair has the same problem one level up. It calls contour_surface and then surface_plot(surface_chart, ...), so the last record is plain "surf" or "mesh", and the floor is forgotten.

The cause is that recording happens at the lowest level, where the caller's intent is already gone. My fix is to separate drawing from recording. I will add draw_surface and draw_contour_surface, which only draw and keep their logic local to this file. surface_plot and contour_surface become thin public wrappers: each records the call the user actually made and then draws. contour_pair will record the pair itself, naming it surface_chart plus "c", which gives "surfc" and "meshc". It uses the full argument list and view 3, and it calls the draw-only functions so nothing underneath overwrites that record.

Shading then needs to know how to replay each kind of record. I could give the record a flag or an enum, but the chart name already carries that information. So I will add redraw_surface_chart, which dispatches on the name. "surfc" goes to surfc(args) and "meshc" to meshc(args). Those probably route back into contour_pair, which I still need to confirm. Any name starting with "contour" goes to contour_surface with the stored view, and everything else goes to surface_plot. Shading calls this function instead of surface_plot, and its declaration goes in the header next to last_surface_chart. Replaying through the public entry points records the call again. That is harmless, because it stores the same thing.

Some edge cases. contour_pair records before drawing, so if the contour part returns empty the record is still updated. Since an empty draw has already reported its error, this is acceptable. The record's name is copied into a fixed buffer in shading. The "c" suffix only adds one character to "surf" or "mesh", but I should check that the buffer holds it. The surfc and meshc branches ignore the stored view. That is consistent, because contour_pair always uses number(3). The "contour" check is a prefix match, so any contour-style chart name whose name begins that way goes through contour_surface, which is the intent.

The draw functions are shared between contour_pair, which comes earlier in the file, and the wrappers, so they need forward declarations near round_half_away. Moving surface_plot's body into draw_surface means the error messages keep naming the chart that was passed in. The only new include is <string>, for building the pair name.

Tests should cover these cases. Run contour(z, n) and then a shading mode, and check that the surface still has NumContourLines set to n and that a property pair like Parent is still applied. Run surfc(z) or meshc(z) and then shading, and check that both the surface and its contour floor are redrawn. Run surf(z) and then shading, and check it still replays as a single surface. A pcolor drawn after a surface should still follow whichever branch shading already uses for it.